The text measurer keeps its device context, GDI+ graphics object, string format and cached fonts as raw handles, and frees each one by hand in clear() and in the font cache. Every new exit path has to remember the right delete call and the right order, and the font factory hands back raw fonts that callers must delete. Tie each resource's lifetime to its owner so that nothing leaks or is freed twice, including on failure paths.

Right now KxTextMeasurer holds dc_ as a void*, graphics_ and format_ as raw GDI+ pointers, and each CachedFont as a raw GpFont*. clear() walks the cache calling GdipDeleteFont, then deletes the format, the graphics and the DC in that order. fontFor deletes the evicted entry's font by hand when the cache is full. ready() spreads error handling across partial creation steps. Each of these spots is a chance to leak or double-delete. The header also forward-declares Gdiplus classes only to hold raw pointers. I am moving these members onto the owning holders KxGdi<HDC> and KxGdip<...> from KxGdiHolders.h, the same change KxCanvas is getting. Once kxCreateFont and kxCreateStringFormat return KxGdip values, the measurer can store them directly. stringFormat() and the font accessors return .get(), so callers still receive plain pointers.

Order still matters. In clear(), graphics_ must be reset before dc_ because the graphics draws on that DC. I am keeping explicit resets in that order with a comment, not relying on member destruction order. When GdipCreateFromHDC fails, the out-pointer must be forgotten, not deleted, before calling clear(). On a cache miss, fontFor must return fonts_[0].font.get() after the move, because the local holder is empty by then. Eviction becomes assigning a fresh CachedFont. The test helper freshMeasurement needs the same conversion. A test should check that cachedFonts and the created count behave as before across eviction, and that repeated release()/ready() cycles still measure correctly.